The picture header reader reports sizes that do not match what the decoder actually produces. For icons and cursors it reports the first directory entry's stated size. The decoder, however, picks a different entry, and the entry's own image data may state another size, including PNG-compressed entries. For GIFs it reports only the logical screen, although the decoder grows the canvas when the first frame overhangs it. Callers use these headers to judge pictures by size without decoding them, so the reported width and height should equal what decoding would yield for GIF, BMP, ICO and CUR files.

Right now ReadPictureHeader fills width and height from fixed offsets. For GIF it reads the logical screen at bytes 6 and 8. For BMP it checks the DIB header at offset 14: a size field of 12 means the old core header with 16-bit sides at 18 and 20; otherwise it reads signed 32-bit sides at 18 and 22 and passes them through Side, which presumably takes care of a negative, top-down height. For icons and cursors it takes the directory's first entry bytes 6 and 7, where 0 means 256. Those directory bytes are only a hint. The decoder chooses its own entry, and the real size lives in the entry's embedded DIB or PNG. A DIB inside an icon also states a height that covers the XOR and AND mask rows together, so it is double the visible height.

The fix is to make the header reader ask the same questions the decoder asks. For icons I want to reuse picture_detail::PickIconEntry from the decoders header instead of copying its selection rule. That way the two cannot drift apart. I pass type 1 for icons and 2 for cursors. If the chosen entry starts with PNG data (picture_detail::IsPngData), I call ReadPictureHeader on the entry recursively and copy its width and height. Otherwise I parse the entry as a DIB. To avoid two copies of the DIB parsing, I pull the BMP logic into a DibSize helper that takes a span starting at the DIB header, plus a flag that halves the height for icon entries. BMP then calls it on b.subspan(14). The bounds become relative: at least 8 bytes for the core header, at least 12 for the others. Before, BMP required 26 bytes for both forms. I need to confirm that PickIconEntry returns something optional-like that holds a ByteSpan, and that it bounds-checks the entry offsets itself.

For GIF, a GifSize helper starts from the logical screen. It skips the global colour table when bit 0x80 of byte 10 is set, the table being 3 << ((flags & 7) + 1) bytes long. It then walks extension blocks: after the 0x21 introducer and the label it follows sub-blocks until an empty one. On the first image descriptor (0x2C, with 9 bytes available) it widens the width to left + width and the height to top + height, computing in int64 so the sums cannot wrap. Anything else stops the walk and keeps the screen size. I should check that this matches how the decoder sizes its canvas. Only the first frame is considered, as the decoder draws it.

Edge cases: a truncated file must never read past the end. The extension loop checks at < b.size() before every length byte, and the descriptor needs at + 9 <= b.size(). For a core-header icon entry the 16-bit height also gets halved. A negative DIB height in an icon is odd, but it goes through Side and then division, which I should sanity-check. An icon whose entry cannot be picked leaves width and height at whatever default the header already has.

Tests should cover these cases. An icon whose directory bytes disagree with its embedded DIB reports the DIB size with the height halved. A PNG-compressed entry reports the PNG's size. A multi-entry icon reports the entry the decoder would choose. A cursor uses type 2. A GIF whose first frame overhangs the screen, placed after a global colour table and an extension, reports the grown size. A truncated GIF still reports the screen size. BMPs with core and info headers and a negative height keep their current results.